The emulated board's data test checks that pile-up is flagged per block, but it never checks that piled-up amplitudes look physically different from clean ones. A board emulation could set the pile-up flags while still emitting ordinary single-pulse amplitudes, and the test would pass. Piled-up channels should carry the sum of two pulses, which puts a continuum of amplitudes above the 662 keV peak. The test should confirm this, so that downstream analysis of pile-up rejection is exercised against realistic data.

Right now `Tally` walks every block and counts amplitudes. It records the peak flag (bit 0x4000), saturation (bit 0x8000), the channel-0 words and a 14-bit spectrum. It also counts pile-up events, but only as flags. It never splits the amplitude statistics by whether the block was piled up, so nothing ties the pile-up flag to the amplitude values the emulator produces.

I want two small counters, each indexed by `b.pileUp` so that index 0 is clean and index 1 is piled up. One counts peak-flagged amplitudes. The other counts how many of those sit high, meaning a 14-bit value over 8000 or saturated, since a summed pulse can easily overflow. I restrict this to peak-flagged words so the comparison covers pulses only and not baseline samples. Using `b.pileUp` directly as the index assumes it is 0 or 1, which is probably true if it is a bool, but I should check the block struct. A full spectral comparison would be more precise, but a tail fraction above a fixed threshold is robust and cheap.

The assertion says the piled-up high fraction must exceed ten times the clean high fraction. The factor is generous so it holds across random seeds, and it still catches an emulator that ignores pile-up when generating amplitudes. One edge case is `peaks[0]` or `peaks[1]` being zero. With a large emulated run that is unlikely, and `EXPECT_GT(t.onlyBlock2, 0u)` already implies piled-up blocks exist. If the emulator does not yet sum pulses for piled-up blocks, it will need changing as well.